The instrument popup charts ignore the marker time: it is stored but never drawn. Pushing a chart centred on a time replaces the chart's span instead of simply centring it. The day chart's from/to window also does not end up as a plain fixed span. Charts should centre on the given time while keeping their span, mark the requested time visibly, and show the day chart as a span with both ends fixed.

At present `push_chart` fakes centring. For form 0 it calls `nuchart_set_times` with the centre cast to `int32_t`, no end, and kind 2, so the chart's own span is replaced by a generic window around the time. The marker only goes into `S.st.marker` because the chart had no way to take one. `popups_push_day_chart` also truncates `d.from` and `d.to` to `int32_t` and passes zero kinds, so the plot's range becomes some generic value (the test checks 5). Its marker, like the other, is only kept in state. Now that the chart widget can centre and mark, I want to use those calls. `nuchart_center_on` keeps the span and moves it. `nuchart_set_marker_at` draws the marker, and I call it only when the time is non-zero, since zero means "no marker" here. For the day chart I pass both ends with an explicit kind, so the chart treats them as stored times. This also drops the 32-bit casts. I still keep `S.st.centre` and `S.st.marker` updated, because other code probably reads them.

The day-chart test should expect the range to be `kNuchartRangeSpan`, since both ends are fixed, not a magic 5. It still checks options, period and type. It would be good to also check that the marker lands on the pushed time, and that a zero time sets no marker.